Protecting a map writes many small fields, usually a table's worth lying tens of bytes apart. Today each field probably becomes its own write, with its own journal entry and its own check that the file hasn't changed on disk. The cost grows with the number of fields, and the journal fills with tiny patches. Fields that lie close together should go to disk in one write. The file must end exactly as it would if each field were written in turn, and the journal must still undo it. If a field can't be written, the rest must stop, and the caller must learn how many fields made it to disk.

As far as I can tell, the writer offers `writeBytes` for one range at a time, and each call records its before-bytes in the journal. Between two writes of one writer the file is checked again, so a protect that touches dozens of fields pays for that check and a journal patch per field. I want a call that takes the whole list of fields, groups runs of neighbours into one write, and returns both a status and the count of fields written, so a partial failure is visible.

Sorting the fields and writing one span from the lowest to the highest offset looks simpler, but it breaks in two ways. Fields far apart would drag huge gaps through memory and the journal, and reordering would change the result when fields overlap, because the caller's order decides which bytes win. So I keep the caller's order. A field joins the current write only if it starts at or after the previous field's end, and no more than `kMostBytesBetweenFields` (64 KiB) past it. The whole write also stays under `kMostBytesPerWrite` (4 MiB), since the journal holds a second copy of those bytes. Gap bytes are read and written back unchanged. A field that starts below the last one's end, or lower in the file, starts a new write, so it still lands after the earlier one. The writer never grows the file, so a field reaching past the end fails that write, and nothing after it is attempted.

The test should fix, for each case, how many writes happen and that the journal has exactly that many entries. It should also check that the file equals the original with the written fields applied one after another, and that replaying the journal from last to first gives back the original bytes. The cases are: one table's fields together; two fields more than 64 KiB apart; an overlapping field; fields going down the file; and a field past the end with one more field after it. In that last case only the first field counts as written, and the status is an error.